The appointment book window has no way to take back a change. If someone types over a booking, cuts a block or pastes in the wrong place, the only fix is to retype it by hand. That is slow and easy to get wrong on a shared book. Users want Undo and Redo on the Edit menu and the toolbar, with Ctrl+Z and Ctrl+Y, limited to this station's changes on the page on display. Each entry should say what it would take back, for example "Undo Typing 08:00 AM Dr Avery". While a cell editor is open, Ctrl+Z must still undo the text being typed, not a stored entry.

The window builds its commands from one table. Each entry can carry a menu item, a shortcut, a toolbar button and a tooltip. The Edit group starts at Cut, which opens a toolbar gap. The session already stores typed cells and blocks through the page writes, but nothing remembers what a write replaced. So there is nothing to take back. I'll have the session keep steps per page, named after the command and the first cell. A change that alters nothing is not kept. Typing in CellEntry::saveCell becomes a "Typing" step once the write succeeds. Block commands report through commandStored. The controller gets undo, redo, undoText, redoText and an undoChanged signal.

In the window, Undo and Redo go in front of Cut as ordinary table entries, Ctrl+Z and Ctrl+Y, with tools "Undo" and "Redo". Undo opens a toolbar gap of its own, and Cut keeps its gap and gets a menu gap so the menu splits into two groups. I could have used Qt's QUndoStack with QUndoCommand objects. But a takeback here has to go through the page writes and can be refused when another station has changed a cell since. The words also have to come from the session. So a plain pair of actions that syncUndo refreshes fits better. syncUndo looks up the toolbar action as "tb" plus the name and the menu entry by object name. It sets enabled, the tooltip and the text, and turns a literal ampersand into a double one so the mnemonic survives.

The main edge case is the open editor. A text box takes standard keys before the window shortcut does, so Ctrl+Z in the editor goes to the editor's own undo. To keep anything else from firing the stored undo at that moment, syncUndo disables both entries whenever the editor is visible. The controller's undo also refuses while an editor is open. When there is nothing to take back, the entries fall back to plain "Undo" or "Redo", disabled. A refused takeback writes nothing and tells the user which cells another station changed.

The toolbar also needs a glyph for the new keys. I'll draw a hooked arrow and mirror it for Redo.

In this test file, the existing check that every toolbar key reaches its command now needs to know that Undo and Redo start disabled. Every other key still has to be enabled. The expected tool list gains "Undo" and "Redo" after Print. The tooltip slices move by two, from 6 to 8 and from 26 to 28. The file needs QMenuBar for the menu lookup, and I'm also adding QDir to the includes.

A new test should pin down the whole flow. Undo starts disabled. Typing "Smith" at row 3, column 1 and tabbing away enables it, with tooltip "Undo Typing 08:00 AM Dr Avery" and menu text "&Undo Typing 08:00 AM Dr Avery". Then open an editor at row 4 and type "Jo". Ctrl+Z there should leave "Smith" stored, leave the editor showing "J" and still visible, and keep Undo disabled. After Escape, Ctrl+Z on the grid clears the stored cell, disables Undo and sets the Redo tooltip. Ctrl+Y then puts "Smith" back both in the store and in the grid's text matrix.